The tool only reads and writes PNG and EXR, so TIFF frames from other pipelines have to be converted first, and asking for a `.tif` output fails. TIFF should be a first-class format. A TIFF should keep its channel layout and sample type through a run, including 16-bit grey with alpha and half-float RGBA. An 8-bit frame should come out with the same pixels whether it goes through PNG or TIFF. Separately, `render --help` should show each option's range and default exactly as the loaded plug-in declares them, so users see real limits rather than a copy that can drift.

The parameterised identity suite checks that a file comes back out with its channel layout and sample type unchanged. Right now it covers only PNG and EXR cases, such as `ya16.png`, `rgbaf.exr` and `rgbh.exr`. I want TIFF in the same suite. I'll add two cases: `ya16.tif` for 16-bit grey with alpha, and `rgbah.tif` for half-float RGBA. Half is the interesting one, because PNG can't hold it and EXR is the only current format that can. The test-name lambda replaces the first dot with an underscore, so `ya16_tif` and `rgbah_tif` won't clash with the PNG names.

Round-tripping the metadata isn't enough. I also want proof that the format layer doesn't change the pixels. The new test builds one 8-bit RGBA image with `cli_test::MakeImage(31, 19, ..., 8)` and writes it as both `in.png` and `in.tif`. It runs the tool on each and compares the two outputs with `SamePixels`. The test also has to assert that the PNG output differs from the input. Without that check, a run that silently passed frames through unchanged would still make PNG and TIFF agree, and the test would prove nothing about rendering.

The Info test `TheToolsOptionHelpMatchesTheDeclaredRangesAndDefaults` compares `valid_min`, `valid_max` and `dephault` from the plug-in against fields stored in `KnownParamOptions`. That only checks an internal table, not what a user reads. I'd rather the help text come from the plug-in's declarations, so the test should pin down the output of `render --help` itself. For each known option, it formats the declared values as "(%g to %g, default %g)". It finds the option's name in stdout and expects that string on the same line, up to the next newline. It also asserts the run exits with `kExitOk`, so a help failure shows up with stderr rather than as a missing substring. Probably the `validMin`/`validMax`/`defaultValue` fields of `ParamOption` can then go, but I need to check where else they are read.

There are a few edge cases. `%g` has to match the tool's own formatting, so the help code should use the same conversion for floats like 0.75 or 1e-3. `find(known.option)` takes the first occurrence. If a usage line mentions an option before its description, the line check would look in the wrong place, so the help layout needs checking. If the option is on the last line with no trailing newline, `find` returns npos and `substr` simply takes the rest, which is fine.

Outside this file, the format dispatch needs a TIFF reader and writer that handle the YA, RGB and RGBA layouts and the 8-bit, 16-bit and half sample types. The image tests that used `out.tiff` as an unsupported extension need a different unsupported extension. The output-encoding resolution also has to learn that TIFF keeps half samples.